When the stored filter settings hold values that cannot work, the app takes them anyway. This includes text that is not a number, "inf" or "nan", a maximum below its minimum, a clock time like 99:99:99, and a class outside the known ones. The filter then quietly rejects every particle. A damaged settings file is also read past in silence and loses its unreadable lines the next time it is saved. Unusable ranges and values should fall back to their defaults, and the user should get one message naming what was reset. The old file should be kept beside itself before it is rewritten.

Today LoadSettings reads each key through small number and text helpers, and text that is not a number simply becomes 0. The stored-values test expects exactly that. With "Diameter Min" at 0.3 and a non-numeric "Diameter Max", the filter ends up with diamMin 0.3 and diamMax 0.0, and nothing complains. That range can never match a particle, so the user sees an empty run with no hint why. Non-finite numbers, impossible clock times and a "Hyd-Type" out of range go through the same way.

I want the check to live in FilterSettings and not in the number helper. The helper reads one key at a time and cannot know that a minimum and its maximum only make sense together. So ResetUnusableStored works per pair for diameter, velocity and oblateness. A pair is usable only if both ends are finite, inside its bounds and ordered. Otherwise both ends go back to the defaults: 0 to 50, 0 to 30 and 0 to 2. Resetting only the bad end would leave odd half-ranges. Start and end times must be real clock times, with 24:00:00 allowed as an end. The class must be 0 to 6. The tip size must be finite and not negative. A tip size of 0 has to stay, because anything below 0.05 turns into 0 in the store's one decimal. Each reset adds its name to a single comma-joined string, and the app shows that once in a message. Several reset values should not mean several dialogs.

A damaged file is a separate case. The reader skips lines it cannot parse, so status() may not report FormatError. I therefore also scan the file for lines that are neither blank, comments, key=value nor a section header. When the file is unreadable or anything was reset, I copy it to the same name with ".bad" added, removing an older copy first. The user's original then survives the next save.

The existing stored-values test has to change. It should expect diamMin 0 and diamMax 50 now, plus exactly one shown message containing "(diameter)". A new test should seed several bad keys at once: "inf" tip size, 99:99:99 start, "nan" velocity min, oblateness max 7 and class 9. Next to them go good keys, an end time of 12:00:00 and a diameter min of 1.5. The test should check that the bad ones fall back, to start 0, velocity 0 to 30, oblateness max 2, class 0 and tip size 0.2. It should check that the good ones stay. It should also check that one message lists "(velocity, oblateness, start time, class, tip size)" in that order, and that the ".bad" copy exists and still contains 99:99:99.

A second test should write a broken file by hand, with an unclosed section header and control bytes. It should then check that starting the app leaves a ".bad" copy and exactly one message.